The user-facing texts are scattered and inconsistent. The application name is hard-coded in the Qt entry point, and messages elsewhere mix French and German. The name, messages and tooltips should come from one place so they agree and can be revised or translated together.

Today main sets the application name with a literal, "Calcul Orlinde". The string table's AFX_IDS_APP_TITLE holds that same literal separately, so the window name and the resource title can drift apart. Other sources also embed literals. The birth form has a French "not an integer" message, the main view has a German clipboard error, and the string table keeps its own copies of tooltips and the document template. The cause is that no single source of user text exists. I am routing everything through a shared text catalogue keyed by TextId, looked up with UserText. In main I read TextId::AppTitle and convert it with QString::fromUtf8, because the catalogue returns UTF-8 C strings.

I could have called LoadResourceString(AFX_IDS_APP_TITLE) in main. That would tie the Qt entry point to the MFC-style resource ids, though, and the string table now just maps ids onto the catalogue anyway. The desktop file name stays a literal, because it is an identifier and not shown text. Tests should pin down the following. Sample resource ids must resolve to the same text as their catalogue entries. The 16 messages and tooltips must be distinct and under 90 characters. The document template must split into nine parts that rejoin to the full string, with ".dat" fifth. Out-of-range ids and substring indices must return nullptr or an empty string.